While records are encoded, the progress line shows the first file that has not finished. That file can be one that is still only queued while other files are already being compared, so the name shown is misleading. The progress line should name a file that is actually being compared, and fall back to the first waiting one only when none is running.

ReportProgress scans the records, adds up work[i].done, and picks as `shown` the first index whose state is not kFinished. Waiting and running records are treated the same, so with several workers the line can name a queued file while later files are the ones in progress. If every record is finished, it shows the last one, and it returns early when there are no records. I'll track two indices in the same loop: the first kRunning record and the first kWaiting record. I show the running one if there is one, otherwise the waiting one, otherwise the last record.

The empty check moves before the selection because records.size() - 1 would underflow. The byte total stays the same. I read the state once per record into a local so both comparisons see the same value. A test should pin down three things: a running record wins over an earlier waiting one, all-waiting shows index 0, and all-finished shows the last record.